The spreadsheet reader only limits how big a single part of an .xlsx may be, and that limit is 256 MB. A small damaged or hostile workbook can still make it unpack far more in total, create huge numbers of cells, multiply text by reusing shared strings, or list thousands of sheets or defined names that are each checked against all the others. Opening such a file can take gigabytes or minutes. The reader should refuse these files quickly with a FileError. The limits should sit far above anything a real workbook of this program needs, and they should be visible to callers and tests.

Today `Archive::Read` stats the part and throws if the size is missing or above `kMaxPartBytes`. That constant is 256 MiB and private to this file. Apart from that, the only bound is `kMaxColumnSpan` on the column-width elements within one sheet. Nothing limits the whole file. The loop in `Fill` accepts any number of sheets, and several sheets may name the same part, so one modest worksheet part can be read again and again. `ReadSheet` puts every `<c>` into the model without counting. Each text cell copies its string, so one long shared string referenced from many cells costs its length each time. `ReadNames` accepts any number of names, and each name is checked against all before it. Sheet names work the same way, so those costs grow with the square of the count.

I want the limits in the header, next to `WriteXlsx`, with a note on why they sit where they do. Tests can then build files just over or just under them. The per-part cap drops to 8 MiB. A total of 32 MiB covers all parts read, and I count a part read twice twice, because that is the real work done. The cell cap counts each `<c>` element and each column given a width, since both become model entries. The text cap counts the bytes the cells hold, which includes number formats and counts a shared string once in every cell that uses it. There are also caps on sheets and on defined names. The existing `kMaxColumnSpan` check stays as it is.

For the byte total, `Archive` keeps a running `unpacked_`. I check it against the declared size before `zip_fopen`, so an oversized part is refused before anything is decompressed. Cells and text are counted across sheets, and sheets are read from several places through `Context`, so a small `Budget` object held by reference in `Context` fits better than a bare counter. Every comparison is written as `count > limit - used` rather than `used + count > limit`. Then no sum can wrap, and `used` never passes `limit`, so the subtraction never underflows.

In `ReadSheet` I count all the sheet's cells in a separate pass over `sheetData` before reading any of them. That way a sheet that is too large fails before it fills the model with entries that are then thrown away. The width loop charges `*max - *min + 1` cells right after the span check. Text goes through one small lambda, so the inline string, shared string, `str`, and `e`/`d` branches all charge the budget before `SetValue`. Numbers charge nothing beyond their cell. The style branch charges `f.numberFormat.size()` before applying the format.

For sheets I refuse when `byPosition.size()` has already reached `kMaxSheets`, before the new entry is added. Exactly the limit is allowed and one more is refused. For names, a counter pre-incremented and compared with `>` gives the same boundary. I need to make sure the sheet check is the first thing in the lambda, so no work is done for the extra sheet.

The tests should build workbooks in a plain layout where many sheets can share one part, pad a part to an exact byte length, and rewrite the size the archive declares in the local and central headers. They should pin each boundary with one file exactly at the limit that opens and one just past it that throws `FileError`. That covers one part, the total with a part shared by many sheets, cells including column widths, text through a reused shared string, sheets, and defined names. A part whose declared size is over the cap should be refused without being unpacked.